The application's windows show no icon of their own today. On a Linux desktop the taskbar and window switcher show a generic placeholder and cannot link the running windows to the installed desktop entry. The windows should carry the same icon as the installed entry, at both small menu size and large size, so the desktop groups and labels them correctly.

At the moment the Application constructor only sets the ErrorBox title from the executable name. It sets no window icon and no desktop file name, so every top-level window, TForm1 included, gets Qt's default icon and the desktop has nothing to match against. I want to set the desktop file name from the DesktopId constant and build one QIcon from the bundled 48 and 256 pixel PNGs in the resources. Setting it once as the application-wide window icon means each form picks it up without being touched. Assigning icons per window would be easy to forget as forms are added. The resource paths have to match what the installer ships under that id, so the .qrc and install rules probably need checking.

The test should confirm that desktopFileName equals DesktopId and that both sizes are genuinely available. It should render each size and check the picture itself: transparent corner, opaque centre, blue dominant. That catches a missing or blank resource, which would otherwise give an empty icon silently. It should also show that a fresh TForm1 reports the application icon's cacheKey.